The benchmark that compares our LZ coder with zlib drives the LZ block coder by hand, chunk by chunk. That is not how the library uses it, so any speed the compressed stream gains in its own handling of chunks never appears in the numbers. I want the LZ side measured through the compressed stream, reading from and writing to memory, with zlib still given each buffer whole. The decompression ratio in the summary table should compare against the faster of the two inflate runs. The header and the table's footnote should say what is being compared.

Right now the benchmark has its own LZ path. LZCompressInto splits the input into MaxBufferIndex-sized pieces, calls QOZLZRWCompress on each, and records every block's offset and length in an LZPacked struct. LZDecompress walks those records with QOZLZRWDecompress into an output buffer that has MaxBufferIndex bytes of slack, then checks that the restored count equals out.size() minus MaxBufferIndex. This measures the bare block coder one block at a time. The library is now gaining a QOZLZRWCompressPair that codes two blocks side by side, and the compressed stream probably uses it when a stream has many chunks. A loop that calls the single-block coder will never show that gain, and neither will anything else the stream does per chunk. If the point is to show what users get, the benchmark has to go through QOZSaveCompressedStream and QOZLoadCompressedStream with ctLZRW.

I could instead call the pair coder directly in the hand-written loop. That would copy whatever chunk pairing the stream does and drift from it over time. I would also still be measuring something users never call. Going through the stream keeps the benchmark honest by construction. It also means the packed size now includes the stream's framing, which is a fair number to report next to zlib's output.

For input I need a stream over the existing buffer with no copy. A small TBufferStream derived from TCustomMemoryStream that calls SetPointer on the data is enough. The const_cast is acceptable because the stream is only read. For output I use a TMemoryStream that lives outside the timed loop and is rewound with SetPosition(0) before each run. The compressed size is then out.Position(). I still need to check that TMemoryStream keeps its capacity when rewound and rewritten, because the whole point of the untimed first run is that page faults on fresh memory are not charged to either coder. On the decompression side I compress once through the stream and copy the bytes from lzPacked.Memory() into a plain Buffer. I decompress once untimed to size lzOut, then time the same call. After each load I check that the output position equals the original size and abort if not, which replaces the old restored-count check. The final memcmp has to compare against lzOut.Memory() for the LZ case and against out for zlib, so I keep a restored pointer set in each branch. The zlib output buffer no longer needs the MaxBufferIndex slack. QOZSaveCompressedStream takes an Integer count, and the 16 MB inputs fit in that.

The summary table currently divides LZ decompression speed by zlib level 1's inflate speed and labels the column "d lz/z1". Inflate speed depends on the data far more than on the level used to make it, so dividing by whichever inflate run was faster, via std::max, is the stricter comparison. I'll relabel the column "d lz/infl" and expand the footnote to define both ratio columns. That needs <algorithm>, and the streams header is needed for the stream classes.

The header comment gets a sentence saying that zlib works on each buffer whole at its best, while the LZ coder runs through the compressed stream chunk by chunk.

The benchmark's own checks should pin down two things: the restored bytes equal the input, and the loaded size matches exactly. Correctness of the pair coder itself belongs in the unit test and the fuzzer, which already check that each block of a pair comes out byte-for-byte as when coded alone. So the stream's output format does not change, and only the speed should move.